When I delete the record whose NULL ended a vector's load and a value after it is text that is no number, the deletion must still stand without an exception out of Delete. The error should be reported once, the vector should keep its values, and the dataset's controls should end up enabled again.

In TZyDBVector::RecordChanged, while FReloadAfterDelete is set and the dataset is in dsBrowse, I call UpdateVector and return, but I never clear the flag. If that load fails on a value like 'abc', the failure probably ends in a dataset notice of its own. That notice comes back here with the flag still set and tries to load again, so the error can repeat, escape from Delete, or leave controls disabled. So I clear the flag before loading, which makes the reload happen exactly once. I also skip this branch while the dataset's controls are disabled, because a notice raised in the middle of a load must not start another load.

The record is already gone, so I want a failure handled the way a failure after a post is handled: reported, not thrown. RecordsWritten probably already does that, so I call it instead of UpdateVector, though I still need to check how it reports. A test should delete the NULL in front of 'abc' and pin down that Delete does not throw, that exactly one message is reported, that the table holds two rows, that the vector still holds 1.5, and that ControlsDisabled is false afterwards. The fuzz harness can then stop marking the vector stale after this deletion.